Several test files set the process-wide engine::decimalSeparator by hand, and each does it differently. One uses a fixture that saves and restores it in SetUp/TearDown. Another has its own guard that always resets to '.'. A third has a scoped class that restores the saved value. Some tests assign it directly. Each parameterised suite also repeats its own lambda for naming cases. I want one shared way to set the separator for a test, with the old value always restored, and one shared way to name parameterised cases. Then a test cannot leak a comma separator into the next test, and the files stay consistent.

In this load test file, LoadTest saves engine::decimalSeparator into savedSeparator_ in SetUp, forces '.', and puts the old value back in TearDown. The two LoadTable tests then assign c.separator straight into the global. They rely on that fixture teardown to undo it, which only holds if LoadTable derives from LoadTest, and I still need to check that. A test that sets the global without owning its restore is fragile, and the same pattern appears in other forms across the solve, number-text and Hilbert tests.

I'll take the separator handling out of SetUp and TearDown and use the shared support/decimal_separator_guard.h guard. LoadTest gets a DecimalSeparatorGuard member initialised to '.'. Because it is a member, it is set at construction, before SetUp runs, and undone when the fixture is destroyed. The table tests get a const local guard holding c.separator. That guard is destroyed at the end of the test body, before the fixture member, so the nesting unwinds in the right order. This depends on the shared guard restoring the value it found, as the old number-text scope did. The solve file's old guard reset to '.', which would be wrong when guards nest, so I need to confirm the shared one saves the previous value. The guard should also stay non-copyable, as the old ones were. The lambda that names LoadTable cases by info.param.name becomes test_names::byName. That helper must accept name fields that are std::string here and const char* elsewhere.

Other files move to the same helpers in the same pass. A test should pin down that after a case with ',' the next test sees '.', whatever order the tests run in. Case names should come out unchanged.